When a sync of a database's log fails, only the process that saw the failure knows about it. Other clients of the same file, in other processes or started later, go on writing after a log that may hold a hole the system still reads as whole. They also never learn that the log should be copied back into the database first. Every client of the file, now or later, needs to learn of such a failure, and needs to know whether the log has been copied in since. A client also needs to be able to tell whether anyone else has the database open.

Today the write queue maps a shared page in the queue's file beside each database. It keeps the next ticket at kNextAt and the served count at kServedAt. Each client that opens it takes one of kClients places by locking a byte at kClientLocks plus its index. That page already outlives any one process and is shared by every client of the file, so it is the natural place to record log failures. A per-process flag dies with the process. A side file would need its own locking and its own checks against links and non-regular files, and the queue already has both.

I put two 64-bit counters in the page: the number of failures counted, at kLogFailuresAt (24), and the number that had been counted when a client last copied the log in, at kLogCopiedAt (32). The log is unsafe when the first counter runs ahead of the second. LogCopied takes the count read before the copy began, not the count at the end. That way a failure counted during the copy still reads as unsafe. The offsets must sit after the sleepers word and before kGenerations, so a static_assert in the implementation file checks that bound. CountLogFailure is static because the failure is seen where only the file name is known. It opens a throwaway queue that does not queue. Any refusal while opening simply means there are no marks.

Because of that, Open gains a queueing flag. A marks-only client maps the page but takes no place, so it does not block a place or skew OthersOpen, and Enter lets it straight through. The engine needs this for master's marks when an account set is open, and there m_queue belongs to the current database. The flag must survive the reopen in Enter, and it must survive the new markPage as well. markPage checks intact() and reopens when needed, but it swallows the EOleException, because reading marks must never raise. OthersOpen asks F_OFD_GETLK over the whole range of places. An OFD lock held on the client's own descriptor does not show up, so only other clients are reported. Any error other than EINTR reads as "others open", which is the cautious answer.

Tests should pin down several things. A failure counted by one process shows as unsafe to another opened later. LogCopied with the pre-copy count clears the unsafe state, and a failure counted after that sets it again. A non-queueing Open takes no place and leaves OthersOpen false for a lone queueing client. OthersOpen turns true once a second client opens. Without a queue file, LogFailures reads 0.